The chart JSON does not say which parts of the chart depend on a birth time that is not known, and it does not include the chart's aspects. Both are wanted so consumers can read them directly rather than working them out themselves.

The comment above WriteChartMembers is the contract for the members it writes. Today it lists the positions, elements, qualities and house_types findings, and then time_window when `window` is given. I am about to make the writer emit two more members, so the comment has to describe them in the order they appear. rests_on_time comes first. It is written only when the birth time is not known, and its shape comes from WriteTimeDependence. Next comes aspects, written only when Aspects.computed is set. A chart run without aspects marks them as not computed, so "absent" has to mean "not asked for", not "none found". Each aspect entry carries a, b, aspect, angle, orb, applying and rests_on_time. The points are named by their position names.

The ordering needs care. I list the aspects in slot order of the first point, then the second, which matches the library's pair-by-pair walk. The random-row comparison test probably relies on that to line up both outputs. time_window stays last. The test should pin down that both writers agree on the aspects after longitudes change.